The HEIF decoder's decode plan says nothing about the memory libheif and its codec use while decoding, beyond the size of the image it hands on. The memory estimate before a decode therefore undercounts HEIF files badly. It misses the coded pictures' planes, the codec's own copies, the per-block state, the conversion steps, and the whole RGB(A) image that libheif holds. A large HEIF can pass the estimate and then use far more memory than was budgeted. The plan should report this codec memory for whichever picture it chooses, the primary image or a preview, so the estimate reflects what decoding really costs.

Today `plan` picks either the primary picture or the smallest preview that covers the target. It returns only that picture's shown size, the flag saying it is decoded whole, and whether a preview was chosen. It reports no codec memory. The JPEG, PNG and TIFF decoders are gaining a fourth plan field for that cost, and HEIF needs one too. For HEIF the cost is driven by the coded pictures, not by the shown size: a grid or cropped image can code more pixels than it shows, and an alpha auxiliary picture adds its own. The pre-flight now records these counts in `heif_coded_pixels` and `heif_preview_pixels`. I only have to carry them onto each `Image` as a new `coded` field, set from the check when the primary handle is taken and when each preview is built.

The estimate itself is simple arithmetic on the chosen handle. Colour pixels cost 6 units each and alpha pixels 4, doubled when the luma bit depth exceeds 8, since the planes are then 16-bit. That rough weighting covers the planes, the codec's copies and its per-block state, and libheif's conversion steps. An alpha picture has one plane and is as large as the image, so I take the alpha share as the shown width times height. I cap it at `coded` so that subtracting it from `coded` cannot underflow the unsigned value. I could derive everything from the shown size alone and skip the pre-flight counts, but that would miss grid tiles and cropping, which is exactly where HEIF surprises.

The edge cases come from the cap and the zero defaults. An image without alpha uses all of `coded` at 6 units. When `coded` is zero, for instance if the pre-flight left it unset, the codec term is zero rather than a wrapped huge number. Previews must get their own counts by index, matching `heif_previews[i]`. Whoever reads the fourth plan field probably adds it to the output buffer in the memory estimate; that still needs a look.

A test should plan a primary HEIF with and without alpha, at 8-bit and at higher depth, and check the codec bytes against the formula. It should also check that choosing a preview uses that preview's coded pixels rather than the primary's.